In the simulated host, the delay calibration does not yet reflect what port accesses really cost, so the delay unit it picks may differ from what the same code would pick on a real machine. Calibration should count as many passes in its 50 ms window as the simulated port's access time allows, on both parallel and serial cables, whether the port is slow or fast. That way host timing tests exercise realistic delays.

As I understand it, adapter::CalibrateDelay spins for 50 ms, reading the clock and the input line on each pass, and turns the pass count into a delay-loop unit. In the simulator the cost of those reads probably does not yet depend on the cable's access time, so the count, and hence delayLoops, does not follow the port speed. I want each pass to advance virtual time by one input access (the cable's access time, from the config) plus VirtualClock::kReadCostNs for the clock read. I also want the tick counter to step in whole milliseconds, so its 50 steps take 49 to 50 ms, as on real hardware. The state should keep calibrationPasses so a test can inspect it, and both cable kinds need a configurable access cost.

The test should set the access cost for both Parallel and Cablet2 and expect a pass count near 50,000,000 / (access + clock read). A tolerance of passes/40 + 1 covers the up-to-1 ms shortfall from the tick quantisation. It should also pin delayLoops: 1 at the default parallel and serial costs, 3 for a fast 500 ns port, and still 1 for a very slow 1 ms USB serial adapter. That last case checks the unit does not fall below one when only a few dozen passes fit in the window.